In the ClockScheduleTest case WakesOnlyWhenSomethingIsDue, the trailing comments in the cases table do not line up. The row using ClockSchedule::kStepMs is wider and pushes its comment out of column. All comments should sit in one column so the table reads cleanly and passes the formatter.

The cases table in WakesOnlyWhenSomethingIsDue lists scroll, countdown and offset inputs beside the expected wake time, each with an explanatory trailing comment. Most rows end in a short name like nextMinute or nextSecond, but the title-scroll row ends in ClockSchedule::kStepMs. That is longer, so its comment starts further right than the others. This is probably what a formatter such as clang-format complains about, since it aligns consecutive trailing comments to the widest row.

The fix is whitespace only. I pad every other row so its comment lines up with the kStepMs row, rather than shortening that row with a local alias or splitting the table. No values, expectations or comment text change, so the test's behaviour is identical. There is nothing new for a test to pin down. The check is just that the file builds and the formatter leaves it alone.